The rule batch API is heavier than its callers need. The result is optional, and it reports sent and refused counts that no caller reads. The only thing the editor acts on is whether the rule it shows was saved and what the device stored. The call should always return a plain result that says just that. A cancelled chooser or an empty rule list should give "nothing saved".

Today RunRuleBatch returns std::optional<RuleBatchOutcome>. It gives std::nullopt when the rule list is empty or the chooser does not return 1. The outcome carries sent and refused counts. Those counts are used inside RunRuleBatch to pick between ShowSaveSuccess and the difference-only report. The caller in ArmingEditor::OfferRuleBatch only checks outcome && outcome->currentSaved. So the optional layer and the public counters add nothing. A default RuleBatchOutcome with currentSaved false already means "take nothing".

I'll return the struct by value and create it at the top, so both early exits return it untouched. I'll move sent and refused into local variables and keep the reporting condition "sent > 0 && refused == 0" the same. I'll update the header comment and signature, and the caller. While I'm there, SendAndReport only feeds SaveRecord, so I'll fold it in. SaveRecord then calls TakeSaved and emits Edited directly. That needs a look, because the old wrapper only did so when the send succeeded.

Tests should pin down four things: cancel returns currentSaved false, empty rules do the same, the editor emits nothing then, and a ticked current rule still yields currentStored when the device differs.